When a query is read straight from the SQLite engine, every value of every row is converted into a QVariant up front, even though most values are never looked at. Large results cost memory and time to load. Rows should stay in the engine's raw form, with each value converted only when it is read.

Right now SqliteRows::value converts a column into a QVariant in one step, switching on sqlite3_column_type. Query::loadDirect feeds the engine's rows through fieldRows, which builds a full QVector<QVariant> for each row. I want a store that keeps each value as its storage class plus an integer, a double or raw bytes, and converts one value on request. To do that, SqliteRows has to expose the pieces: storageClass, real and bytes beside the existing integer. There also needs to be a static valueOf that turns those pieces into the same QVariant that value() gives today. If value() itself goes through valueOf, the stored path and the live path cannot drift apart.

In bytes, I read the type before fetching the data, so the engine does no conversion. A blob uses sqlite3_column_blob and anything else uses column_text. The view is only valid until next(), so the store must copy the bytes. Elsewhere, Dataset needs a per-field rowValue hook, and Query's lowerBound and findKey should call it instead of indexing rows_. Tests should check that valueOf matches value() for each class, including NULL and empty text or blob, and that the direct and driver paths give identical values.